Two problems in the satellite scenario tooling. First, input and output locations are fixed full paths, "./files/…", spread across callers, so tests and runs cannot point a scenario at different folders, and saved-file messages carry a redundant "./" prefix. Input and output folders should be resolved in one place from plain file names, and the ephemeris message should read "files/output/eph/…". Second, an access with a numeric observation type that matches no known type should be refused with a distinct, catchable error before any epoch is simulated, whatever the observer kind, and its observation data should be left untouched.

Today the tests build a scenario by calling createScenario, addSatFromFile, addStationsFromFile and addAccessesFromFile with the constants kScenarioFilePath, kSatellitesFilePath and so on, which already hold "./files/…" prefixes. The save path message in UniqueSafeFileNames therefore expects "./files/output/eph/". I want folder handling to live in one object, RunFolders, that joins a folder with a file name (inputFile(kScenarioFileName)), plus a readScenarioFiles helper that loads all four inputs into a scenario. Keeping only file-name constants and letting RunFolders{} supply the default folders means a caller can pass different folders without new path constants. The default output folder probably renders as "files/output/…" without "./", so the expected message text changes accordingly; I still need to check how the save code composes the path.

OemPerSatelliteReadsBack loads only the scenario and the satellites, not stations or accesses, so it keeps the two individual calls and just switches them to RunFolders{}.inputFile, instead of the full readScenarioFiles helper.

For the observation type, simulateAccess presumably dispatches on obsType per observer kind; an unrecognised code may slip through or fail only after some epochs, possibly after obsData is partly overwritten. I want validation up front, throwing UnknownObservationType before the epoch loop. The test in DegenerateLinksAndDecay copies accesses[2], sets obsType to 18, and tries two observers: kObjectNone with index 0 and kObjectSatellite with index 2, so the check must precede any observer lookup or branching. It should assert the throw and that obsData still equals the original. That test also counts "warning @simulateAccess" occurrences afterwards, so the rejection probably must not emit that warning, or the count shifts; I need to confirm this when writing the check.